Updating one account currently mixes two jobs in a single long routine: building its session settings from the account XML, and running the retry loop. A private helper struct exists only to carry those values around. Make the account update easier to read and test, with no change in behaviour.

Today UpdateOneAccount fills an AccountValues struct, a name plus a TSessionSettings, with decoded credentials, lot sizes, proxy, log callbacks and browsers, and then loops up to kAttempts times calling Attempt with that struct. Attempt only needs the session settings, and the name already lives in them as AccountName. So the struct only bundles data. I'll move the settings construction into its own member that takes the account and environment and returns TSessionSettings by value. Attempt will take the settings directly, and the struct goes away along with its forward declaration. A free function is another option, but the callbacks capture this, so a member fits better.

The early return for accounts without Enabled has to stay ahead of any decoding. The Cancelled and Failed paths, and the retry-failure log line in Trade mode, must stay the same. While I'm in UpdateAccount, the ChildNode call on HoldPosition throws its result away, so I'll drop it. I still need to check whether ChildNode throws when the node is missing. If it does, dropping the call changes validation. Tests should pin down that the settings fields match the decoded XML, that disabled accounts are skipped, and that cancellation part-way through the retries still returns Cancelled.